The virus check now scans a cycle's mails in parallel on the engine's worker threads. However, it only begins once the whole retrieval has finished. Mail that sits on the local disk waits through every mailbox dialogue's network stalls before any scan starts. On top of that, a signature load at check time can hold up the cycle.

Scanning should start as early as possible: load the signatures before retrieval, and begin each fetched mail's scan as soon as it is kept, so the scanning overlaps the network waits. The check's results, actions, log lines and their order must stay exactly as if the mails were scanned one after another.

Today the check calls StartVirusEngineForCycle and then ScanQueueAhead. ScanQueueAhead gathers every unchecked mail's path into a vector and hands it to VirusEngine::ScanAhead in one call, and each call replaces whatever an earlier call kept. A guard built after that call then runs ScanAhead({}) to drop the leftovers. The batch API therefore cannot accept scans begun earlier during retrieval, because the check's own batch would throw them away. So I am replacing it with a per-file ScanSoon that only adds work, plus a separate DropScansAhead. ScanQueueAhead then just calls ScanSoon for every unchecked mail. Mails begun during retrieval are presumably still in flight or already finished, and the scanner keeps each outcome until ScanFile asks for it. Whether a repeated ScanSoon on a path that is already pending is harmless needs a look in the scanner's workers.

The drop guard moves to the very top of CheckVirus, ahead of the early return. If the antivirus setting changed or the queue is empty, scans begun during retrieval would otherwise linger into the next cycle. Before the cycle fetches anything, a new ReadyVirusEngine starts the engine when it is integrated and loaded. It writes no log line, because CheckVirus reports how the engine is doing. A failed start unloads the engine, so nothing retries before the check. ScanSoon at the context level is a no-op unless the integrated engine is chosen, and VirusEngine::ScanSoon now needs m_bStarted. CMailCycle gets wrappers for both functions, and RunMailCycle calls ReadyVirusEngine after CheckVirusUpdate. The retrieval code still has to call ScanSoon when it keeps a mail, and that kept file must not change before the check.

Tests should pin down three things. Readying without signatures must leave the engine unloaded, with no log lines or events. Readying with signatures must start it silently. Mails begun via ScanSoon must then each get their own m_bVirusFound, with the right count of "Virus found: " lines.